Two things are missing from the save and export output. A design that uses a chain ladder, where each key sits on its own tap of one resistor chain, gets wrong per-key nominal voltages, because they are always worked out from the matrix ladder. There is also no way to save a bill of materials as a CSV file. Chain designs need correct voltages in every output, and builders need a resistor parts list they can order from.

Right now NominalVoltageOf works out the pull-down from PullDown(design.ladder, KeyRow, KeyColumn) and takes design.ladder.top as the top resistor. That only fits the row/column matrix. An OutputDesign can now carry a kind, a chain and a per-position pullDowns array, and for a chain the matrix ladder is the wrong source. I'll add two small helpers next to it. PullDownOf reads pullDowns indexed by position & 63 when kind is Chain and otherwise falls back to PullDown. TopOf picks chain.top() or ladder.top. The JSON test also compares against these helpers, so keeping them here, and not duplicating the branch at each call site, gives one definition for writers and tests alike. Masking with 63 keeps the array index in bounds for any position.

For the bill of materials I'll add a Bom case to FileExtension returning ".csv" and to GenerateOutput dispatching to BomOutput. The switch has no default, so every new enumerator has to be listed in both places. Tests should check a chain design end to end: topOhms and chainOhms in the JSON, and a per-key pullDownOhms that matches PullDownOf. They should also check that the CSV parses with six columns and that its quantities add up to the resistor count in the summary.